In a narrow window the view header's title, such as "Today · Wednesday, March 11, 2026", gets chopped off mid-word. When room runs short, it should show a shorter title made of whole words. The full title should come back once the window widens.

Right now the header title is a plain QLabel. Its size policy is Ignored horizontally, so a long title doesn't widen the window's minimum, and the label simply cuts the text wherever the room ends. updateTitle builds one string, appends the weather suffix outside the later page modes, and sets it. I want the header to pick the longest form that fits. So I'm swapping the label for a FittingLabel that takes a list of candidate texts. That list is the full title plus ViewPeriod::shorterTitles(mode, date, today), each with the same weather suffix. If even the shortest form doesn't fit, it probably elides with an ellipsis.

title() must keep returning the full text, not what is on screen, so it should read fullText(). The header exposes titleLabel() so tests can inspect what is shown. The test should check day mode at several widths. Whatever is shown must fit within contentsRect, be the full title, one of the shorter forms, or end in an ellipsis. At a wide window it must be the full title, and widening again must restore it.